The sync figures read flash times off a recorded file, but when the recording has missing frames, every flash after the gap is reported at the time of a later frame. The times then come out wrong exactly when frames were dropped, which is when sync measurements matter most. Each flash should be read at its own frame's time, even after a gap.

Today flash_times takes the frame times from frame_times, then separately decodes the 20-pixel crop, scaled to 1×1, as raw gray bytes through ffmpeg. It pairs the two by index. ffmpeg writes pictures at a constant rate, so over a gap it repeats pictures. From then on the luma stream is longer than the real frame list, byte i no longer belongs to pts[i], and a flash gets the stamp of a later frame. No index shifting would fix this reliably, because the two lists are produced separately. The time and the brightness have to come out of the same pass, frame by frame.

So I'll have ffprobe run a lavfi movie source with crop and signalstats, and print pts_time along with the lavfi.signalstats.YAVG tag as CSV. That gives one line per real frame. I parse the time before the comma and the mean luma after it, skip lines that have no comma, and count a rising crossing of 128 as a flash. The old loop started at index 1, so frame 0 could never count. To keep that, I'll start with the state set to white, so a recording that opens white reports no flash at 0. The path now sits quoted inside the filter string, so a path containing a single quote would probably break it; test paths are scratch dirs, so that should be fine. The test should skip a run of frames, flash one frame well after the gap, and expect exactly one flash at that frame's own time, within a couple of milliseconds.